The grid context menu can print a list or copy it to the clipboard, but it cannot save the list as a file. Users who want the list in a spreadsheet have to copy and paste it by hand. The menu should also offer "Xuất Excel (.xlsx)…" and "Xuất CSV…". Each should ask where to save, suggest a file name taken from the grid's title, start in the folder used for the last export, and say where the file went. A failed write should say why and leave no file behind. Because an export takes data out of the program, it needs the same right as printing and copying.

Today the grid menu treats two keys as needing rights bit 8 on the window: "g_print" and "g_clipboard". needsPrintRight compares against those two, and check() enables or disables exactly those two tools from RightPrint. The run() dispatch has branches for printing and the other grid commands, but nothing writes the grid to disk. Exporting belongs in the same place and needs the same rights, so I'm adding two keys, "g_xlsx" and "g_csv". Their branches in run() call one exportGrid taking a SheetFormat.

To avoid two hard-coded lists drifting apart, I'll keep the right-gated keys in one array. needsPrintRight and the enabling loop in check() both read from it. A key missed in one of them would either leave an export enabled without the right, or refuse it while it looks enabled. The refusal path stays as it is: running a gated key without bit 8 gives "Bạn không có quyền sử dụng chức năng này". The test that drives print, copy and xlsx without the right should see that message three times and no new subwindow.

The file dialog can't run in tests, so GridMenu gets a public chooseSaveFile function. It defaults to QFileDialog::getSaveFileName under the dialog parent, and a test can replace it. It takes the caption, the suggested path and a filter, and returns an empty string on cancel. A cancel must write nothing and show nothing. The suggested name comes from the grid title, or the layout name when the title is blank. The characters \ / : * ? " < > | become spaces, "Bang" is the fallback, and the result is simplified and given .xlsx or .csv. The first export starts in the home folder. After a successful one, I store the folder in settings under section "Option", key "pathexport", so the next export starts there. A user may type a name without its extension, as in "danh sach", so exportGrid appends the format's extension.

When the write succeeds, the message is "Đã xuất bảng ra tệp " plus the native-separator path. When the target folder is missing or can't be written, the message names the folder and says it doesn't exist or doesn't allow writing. The test checks that the temp directory stays empty, so no partial file may be left. The writer behind SheetFormat still needs a look, to confirm it exports only visible columns. In the test, hiding column 1 leaves only "Tên" in the output. I also need to confirm what the CSV looks like: a UTF-8 BOM, CRLF line ends, and the header followed by each row.

Outside this class, the command bar needs the two new tools with captions "Xuất Excel (.xlsx)…" and "Xuất CSV…", probably through the shipped menu file. The picture table gets icons 63 ("x-office-spreadsheet") and 64 ("text-x-generic"). The header comment on check() should say that exports need bit 8 too.

The tests need to cover several things. Both new keys go into the list of command keys that the menu tests walk. Print, copy and both exports are disabled for rights 0, 2, 6 and 7 and enabled at 8, with the captions as stated. An xlsx export with a hidden column writes the right cells, reported through the xlsx reader, and the caption and suggested path are checked. A following CSV export suggests the remembered folder and writes the exact bytes. The failure case gives the message and leaves no file, and a cancel stays silent.